The overlay calls in the watcher take a bare true/false for whether the overlay should be shown. Calls like update_overlay_window(env.shell, {}, false) or emit_overlay_state(..., "game_started", false) give no hint what the flag means. It is easy to misread, or to pass the wrong value, when adding a new phase or state. I want every call site to say plainly whether it shows or hides the overlay. The step hooks and the tests should follow the same signatures. The events the pages receive must stay exactly the same.

Today emit_overlay_state and update_overlay_window both end in a plain bool. In enter_in_progress and poll_loading_screen the watcher passes literal true or false nearly everywhere. The loop's phase-change and in-progress turn code goes through deps_.steps.update_overlay_window, which takes the same bool. Nothing at the call site tells a reader what that bool means. In poll_loading_screen the count, the reason string and the flag sit side by side. A swapped meaning would compile silently and only show up as an overlay that appears or vanishes at the wrong moment.

I'll add a small scoped enum in the overlay window header with two values, Hidden and Shown. Both functions and the steps hook will take it instead of bool. I prefer this over named constants or comment-annotated arguments because a scoped enum won't implicitly convert from bool. Any call site I miss becomes a compile error rather than a quiet pass-through. It also reads the same in the watcher, the loop and the tests.

Inside the implementations I'll turn the enum back into a bool at the top. That is visible == Shown in emit_overlay_state and show in update_overlay_window. The JSON keys ("visible" in both "overlay:state" and "overlay:players") and the reason choice of "hidden", "showing_empty" or "showing" then stay byte-for-byte unchanged. update_overlay_window will pass the visibility value straight through to emit_overlay_state rather than the derived bool. The existing order of operations stays as is: ignore the cursor, then show; hide; emit players only if the window exists; always emit state.

The watcher file is purely mechanical. Every true becomes Shown and every false becomes Hidden, and no branch or threshold changes. I have to be careful with the mapping in poll_loading_screen. The "live_client_not_ready" path and the empty-player path both show, while "overlay_disabled" and "game_started" hide. The same goes for WatcherLoop::handle_phase_change and in_progress_turn, which both hide. The steps struct's function type must change too, or the loop won't compile. Other callers of either function probably exist elsewhere in the project and still need a look. The compiler will flag them.

For tests, the unit tests of the overlay window and the GUI test only need their arguments rewritten. Their expected operation sequences and emitted JSON texts must stay the same, and that is what proves the refactor changed no behaviour. The loop harness lambda gets the new parameter type. Its show_overlay or hide_overlay recording must keep the same rule, shown or non-empty players, so the recorded step sequences don't shift.